The result texts on the psychrometric chart (cooling, heating, reheat and preheat capacity, fresh-air cooling and heating load, heat-moisture ratio, treatment enthalpy difference, moisture content difference) are built from Chinese labels hard-coded in more than one place. Because of that they cannot be translated, and the wording can drift between the code that rewords texts and the code that rebuilds them. The app should show these texts in the interface language. The wording stored in the saved model should stay as it is today, so existing files keep their contents and nothing is written in a different language.

Right now RewordResultTexts walks idg.m_pTexts and switches on m_nKind. For each handled kind it sets a local label string, such as "空调制冷量" or "处理焓差", and formats a value through unit_format. It then writes m_strText as label + "(" + first name + "-" + second name + "): " + value. For kind 12 it first derives m_fMoistDiff from slot[7] and the air mass when the field is still zero and the mass is positive. The rebuild path has its own rebuildLabel table holding several of the same strings. So the same wording sits in two places, and neither is marked for translation.

I want a single owner for the wording. The new result_wording module holds a kindPattern per kind, in the form "label(%1-%2): %3", marked with QT_TRANSLATE_NOOP under the "ResultTexts" context. In RewordResultTexts I drop the local label and call result_wording::KindWords with m_nKind, the two reference names, the formatted value, and Language::Stored. The stored language matters. The model and saved files should keep their Chinese wording, and the renderer translates at draw time through ShownText. Translating when the text is written would mix languages inside a file and break the re-translation later. The value formatting, the kind-12 m_fMoistDiff derivation, and the continue on kinds that are not handled all stay exactly as they are. Kinds 7 and 10 still share the treatment-enthalpy label, which the pattern table also maps to one string.

The rebuild file gets the same treatment: its mixing-ratio text goes through MixingWords and the rest through KindWords. That way rewording and rebuilding cannot diverge. A test should check that, with the stored language, the result for each handled kind is byte-identical to the old concatenation, including the full-width versus ASCII colon and the exact spacing. It should also check that a kind with no pattern is left alone.